When a line in the bindings file is refused, the warning names the inputs the action keeps, and a clash puts the action back on its default inputs. Both currently get those defaults by building a whole fresh set of bindings just to read one action. The default bindings are also filled in by writing storage slots directly rather than through the normal binding path. Defaults should be read straight from the built-in table, and a fresh set of bindings should be filled the same way loaded ones are. Visible behaviour should not change.

Right now `refusal` builds its "keeps …" text from `KeyBindings().inputs(device, action)`, and `refuseClashes` rebinds a refused action with the same expression. Each warning therefore constructs a complete default bindings object and then reads a single entry from it. The constructor fills `bound_[0][i]` and `bound_[1][i]` straight from `defaults()`, which quietly assumes keyboard is slot 0 and gamepad is slot 1. It also skips `bind`, so whatever `bind` does is not applied to the starting table.

I'll add a small file-local helper that takes a device and an action and returns a reference to that action's `keys` or `buttons` in `defaults()`. Both refusal paths will call it. The constructor will loop over both devices and call `bind` with it. I prefer this to keeping a static default `KeyBindings` to copy from: that would still tie "what the defaults are" to the constructor, which is exactly the circularity I want to remove. Returning a reference is fine because `defaults()` hands back a reference to its table, which is probably static. The local string in `refusal` is currently named `usual`, which would shadow the helper, so I'm renaming it `kept`.

The empty case must still print "none". I need to check that `bind` has no side effects beyond storing the inputs, such as rejecting or deduplicating them, or the default table could come out different. Tests should pin down three things. A default-constructed `KeyBindings` reports each action's table inputs on both devices. A refusal message lists those defaults, or "none" when an action has none. A clashing line leaves the action on its defaults.